The certificate template editor gives misleading messages in two cases. When the template table in a competition file is not of the shape the save writes (for example, a view has been put in its place), saving the template does not tell the user clearly that the file is damaged. When the user copies templates from another competition file that a second program is holding open, the editor says the file contains no templates or is no competition file, when in fact it is only in use. Both cases need a German message that names the real cause, and nothing should be lost.

SaveTemplate opens a transaction, creates XtblUrkunde if it is missing, deletes the rows for the discipline and inserts the new ones. Until now, any db::Error from those statements went up unchanged. A view in place of the table passes the existence check, so the delete or insert fails and SQLite's raw text reaches the user. The statements are fixed and the entries are already checked. So a refusal that is not a lock or a full disk can only mean the table has the wrong shape. I am wrapping the body and rethrowing such a refusal (Fault::Other) as db::DamagedFileError with the path and SQLite's text. Lock and disk faults keep their own handling. Keying on the fault kind is more general than checking whether XtblUrkunde is a view, which would only catch one way of breaking the table.

The copy path has the same weakness as the finals source file. AddFinalsFile used to treat any failed open as "keine Kandor-Bewerbsdatei". OpenSource now checks e.locked() and reports FileInUseText instead. The template copy probably opens its source in a similar way, so it needs the same locked check. Otherwise a held file falls through to the no-templates or not-a-competition message. I still need to look at where the copy opens its source.

In the editor test, I create the view with columns that match the table, so the editor loads a plausible template. Then I add a text entry, type "neu" and press F2. The test pins four things. The last message must be exactly the damaged-file text with the path and "Es wurde nichts gespeichert." SQLite's text naming XtblUrkunde must reach the log, which I capture with a temporary message handler and then restore. The editor must stay on UrkundenBearbeiten. The unsaved entry "neu" must still be in the grid.

For the copy case, I use HeldFile from the faults support header on the other competition file, in a scope inside the existing copy test. The test expects the in-use text and a grid that still reads "eigen". Once the scope ends, the file is released and the later steps of that test should run as before. This is why the held block sits before the existing copy from that file.